Our tests pick between the fatal-check cases and the recoverable-misuse cases with `#ifdef DEBUG`. As a result, any single build compiles only half of them. A release build never even compiles the assertion-message tests, and a debug build never compiles the "misuse throws or does nothing" tests. Either set can break without anyone noticing. Both variants should always compile, and each run should visibly report the ones that do not apply as skipped, not make them vanish.

In the window manager tests, `DebugChecks` sits under `#ifdef DEBUG`. `AnInvalidWindowIsRejectedAndDeleted` and `ReleaseFocusChangesOfStrangersChangeNothing` sit in the `#else` branch. The same split appears in the window, record, event queue, system, path/folder and input state tests, so whichever build I run, the other branch is dead text. That dead branch is how `AnInvalidWindowIsRejectedAndDeleted` still reads `TestWindow::Live()` for its baseline, even though the check two lines later compares against `LiveObjectsOfClass("TestWindow")`. Nothing compiles it in a debug build to show that the two counts might not come from the same source. I'll make the baseline use `LiveObjectsOfClass` as well, so both sides of the check read one counter.

I'm removing the preprocessor guards and deciding at run time instead. Fatal-check tests start with `VORPA_SKIP_UNLESS_CHECKS_ARE_FATAL()`, and tolerant-misuse tests start with `VORPA_SKIP_IF_CHECKS_ARE_FATAL()`. Where one test covers both behaviours, as in `ReadKeyWithoutAQueueIsAProgrammingError`, a plain `if` on `vorpatest::kChecksAreFatal` is simpler than splitting it in two. A guard-free body must compile in both configurations. That means anything it touches, such as `VORPA_EXPECT_FATAL`, `LogCapture` or `VorpaException`, needs to be available in every build. I still need to confirm that for each helper. The skip has to come first in each test, before any object is built, so that a skipped tolerant test never hits a fatal assertion. To verify, a debug and a release run should each report the opposite set as skipped, with the applicable set passing.